Reports built from a DOCX template can hold text paragraphs and tables at bookmarks, but there is no way to put an image into them. Charts and plots therefore have to be pasted in by hand after the report is generated. We need to be able to place a PNG image after what a bookmark already holds. It should sit in a paragraph of its own, inline with the text, at a given size in millimetres, with an alignment, an optional keep-with-next for its caption, and a description. The result must open correctly in Word. Non-PNG data, a bad size and a missing bookmark must raise clear errors in Russian.

Today Document can add paragraphs and tables after a bookmark. It finds the bookmark's end with data_->bookmark and uses blockSlot to find where a new block goes, and moveMarkersInto to keep the bookmark markers around it. A picture is a new block of the same kind: a w:p inserted before slot.before. So I reuse that path the way addTable does, which keeps pictures, paragraphs and tables ordered correctly when several are appended at one bookmark.

A picture needs more than the body XML. The PNG bytes have to become a part, word/media/imageN.png, with N the first number the package doesn't already have. document.xml.rels needs an image relationship whose id goes into a:blip r:embed. [Content_Types].xml needs a Default entry for png. The package layer has no helpers for the last two yet. I'm adding addDocumentRelationship, which picks the first free rIdN and creates the rels file if it is absent, and ensureDefaultContentType, which adds the entry only once. Both parse the part with pugixml, which package code now pulls in. That work belongs in the package, not in Document, and the test template has no rels file at all, so creating it from nothing matters.

For the drawing, I choose wp:inline over an anchor. An inline picture flows with the text and can be centred by the paragraph's w:jc, which is what a figure followed by a caption wants. The extent is in EMU: millimetres times 36000, rounded with llround. The same cx/cy go on wp:extent and on a:xfrm/a:ext. Word needs a unique wp:docPr id, so I scan the body for existing wp:docPr and take the maximum plus one. The name is "Рисунок N" and the description goes into both docPr and pic:cNvPr descr. The r and wp prefixes are added to the root only when it lacks them. The a and pic namespaces are declared on the graphic elements themselves, which is how Word writes them. The paragraph gets keepNext when the format asks for it, which is the default so the picture stays with its caption. It also gets spacing before 120 and after 60.

Validation comes first, so nothing is written for bad input. The bytes must begin with the eight-byte PNG signature. Width and height must be positive and at most 1000 mm. I write the check as !(x > 0) so NaN is rejected too. Each failure message names the bookmark and, for size, gives both numbers. A missing bookmark already throws from data_->bookmark, before anything touches the package.

Other edge cases. A document that already holds media keeps its image files, because numbering skips existing names. If a content-types Default for png is already there under some other case, it should not be duplicated. The helper compares extensions through QString, which I still need to confirm is case-insensitive. The header needs the PictureFormat struct and the declaration, and its comment documents the throws.

Tests should check several things. Two pictures at one bookmark with a paragraph between them end up in the right paragraph order. The media parts hold the exact bytes given. There is exactly one png Default. Each blip maps through the rels to media/image1.png and media/image2.png. The extents are 1800000×900000 for 50×25 mm and 360000×180000 for 10×5 mm, jc is center or left, and the docPr ids are 1 and 2. The failure table gets cases for non-PNG bytes, a zero size and a missing bookmark.